The sources do not follow one formatting style. Short guarded statements are split over two lines in some places and kept on one in others. Continuation lines are indented by different amounts. Some long calls run past the line limit. Template declarations are written two different ways. This noise hides real changes in review, and running the formatter on an edited file reformats many lines nobody touched. Bring the page-handling code and the related windows, tools and headers in line with the project's formatter style, and change no behaviour.

The page module is plain control flow: `goTo`, `find`, `forget`, `place`, `placement`, `fitOnScreen` and `refreshAll`. It is written in a style the project formatter no longer produces. Guard clauses such as `if (target) unload();`, `if (!screen) return;` and `if (areas.isEmpty()) return frame;` have their body on a separate line. `find` is a one-statement function spread over four lines. The `any_of` call inside the `occupied` lambda runs long. Continuation lines in the `inside` lambda and in the `QMargins` ternary of `fitOnScreen` are indented by a fixed small step rather than aligned under their opening parenthesis or operand. Nothing here is a bug. The problem is that formatting this file produces a large diff.

The cause is a mismatch between the code and the formatter's rules. The rules evidently want four things. Short ifs and one-line function bodies go on a single line when they fit. Arguments that wrap align with the open parenthesis. Wrapped ternary branches align under the start of their expression. Template headers sit on their own line. I will apply the formatter rather than edit by hand. A hand pass would miss cases and drift again. A single formatter run gives output that later runs leave unchanged, and that stability is the point. I also won't reformat only the lines I happen to touch, because that leaves the mixed state in place.

The change spreads beyond this file, since the aim is consistency across the tree. The page header's templates `goTo`, `loaded`, `load`, `show` and `showNew`, and `Page::goTo`, get their `template <class T>` on its own line. `loaded` becomes a normal braced body. `DataWindow`'s `restorePlace` and `placeNear` collapse their guards. The benchmark helpers `resultsFile` and `runOnce` get the same treatment, and `report` has its long `printf` call wrapped. `frmStep1::SaveTestData` and `ConfirmExit` do too. In `frmExplain` the long `if` statements with an init-statement get broken after the semicolon. Probably other files change as well, and each should be looked at.

Some edge cases need care because formatting must not change meaning. A guard joins its statement only when both fit on one line. `fitOnScreen`'s loop over `QApplication::topLevelWidgets()` keeps its nested `if` on separate lines, because the condition is long. In `refreshAll` the `for` keeps its body on the next line, while the `if` inside it joins `QMetaObject::invokeMethod`. I need to check that no collapsed `if` picks up a trailing `else`. The comments in `fitOnScreen` and above the fixed-size check must stay attached to the code they describe.

Since nothing in the generated code should differ, I will read the result for token changes rather than logic. The placement arithmetic must keep the same operands in the same order. That means the `std::clamp` bounds in `inside`, the `kStep / 2` threshold in `occupied`, and the four frame-margin subtractions. The `setFixedSize` condition must keep both the `minimumSize() == maximumSize()` and `size != window->size()` checks. Reflowing the `QStringLiteral` concatenation in `frmExplain` must keep the adjacent literals exactly as they are, including the space at the end of the first one.

To check the work, the project should build cleanly and the existing tests should pass unchanged. Any placement test of `placement` should give identical rectangles for the same areas and taken corners. Running the formatter again in check mode on the touched files should report nothing. That is the property that keeps future diffs free of formatting noise.